The simulated TV only knows two generations, 2016 and 2019, and the differences between them sit as scattered year checks. Adding another model year means editing every such check, and the "--generation" error message has to be kept in step by hand. Any year the simulator knows should be accepted, and a wrong year should be refused with the list of valid years. A TV generation that announces a fixed payload size should refuse "--max-data" at startup, rather than silently ignoring it.

Today the "--generation" option goes through oneOf with a hard-coded map of "2016" and "2019" and a fixed message saying it is 2016 or 2019. The Tv class then branches on config_.generation == 2016 for the upload folder, the capability lines and the payload size. I am moving those facts into a table of generations. The argument parser should take its list of accepted years from that same table, so a new year needs only a new entry.

The setter I write walks generations(), compares each year's decimal string with the argument, and stores the year when one matches. Along the way it builds a comma-separated list, so the error reads "--generation is one of" followed by every known year. I could keep oneOf and build its map from the table. A plain loop is simpler, though, and it produces the message from the same pass.

There is also a new rule. Tv::maxPayload will ignore maxData when the generation's fixedMaxPayload is set. A user passing "--max-data" for such a TV would then get no effect and no warning. So after "--state" is checked, parseArgs looks up generation(p.config.generation) and throws if maxData is set and the payload is fixed. The message names the year and the size the TV announces.

The check has to run after all options are read, because "--max-data" may come before "--generation". It also has to apply to the default generation when "--generation" is absent.

Tests should pin down three things. Every known year parses. An unknown year gives the listed message. "--max-data" together with a fixed-payload generation throws in either argument order.